Stopping a reader firmware update or a reader-info query over LAN takes too long. Once the user presses stop, the engine still sleeps through every fixed pause around each relayed RBus exchange. It also finishes the remaining info-query attempts and sends the channel close request. Stop should take effect promptly: pauses cut short, no new request leaving after a stop, and no further retries. The operator waiting on the UI, or a shutdown in progress, should not sit through dead time, and a device should not receive commands after the user asked to halt.

Today LanReadWrite resolves the peer and then calls QThread::msleep(pause) three times: before sending the request, after sending it, and after the reply wait. GetRdrData loops over rbus::InfoAttempts regardless of any stop request. On success it always sends the close frame, reads once for the answer, and then sleeps rbus::AfterCloseMs. None of these sleeps watch FStop, so a stop is only noticed when control returns to some outer check. That delay adds up across many blocks and channels.

I'll replace each sleep with FStop.Wait, which returns false when the stop fires, so the pause ends early. Where the wait comes before the send in LanReadWrite, I use that result and return -1, so nothing goes out after a stop. The two later waits can stay unchecked: by then the request is already sent and the reply window is bounded anyway. In GetRdrData I'll add !FStop.Stopped() to the attempt loop condition and guard the whole close sequence with it. The data is already read, so the function still returns true, but a stopped run doesn't talk to the device again. Interrupting the socket read itself is a separate concern; the core's ArmStop appears to wire FStop to FNet.Interrupt inside ReadFrom and DropStale, so blocking reads probably end too. I'd still confirm that ReadFrom returns cleanly after an interrupt.

A simpler alternative would be to poll FStop.Stopped() between short sleeps. That keeps a latency floor and duplicates what a proper wait gives. Using the same primitive everywhere also lets me drop the QThread include here. The callers in the reader update path, FlashReaderChannel and RdrUpdateFw, have the same fixed sleeps and need the same treatment. In the worker's run loop, the extra StopWaitMs sleep taken after a stop is seen can go, and the LAN-side pause should break out when the wait reports a stop.

Edge cases: if a stop arrives after the first wait but before the send, the send still happens; that race is narrow and acceptable. A return of -1 from LanReadWrite must be read by callers as failure, not as "no reply, retry forever". Their retry loops probably need a look for a stop check. Tests should pin down several things. With FStop already set, LanReadWrite sends nothing and returns -1 without waiting out the pause. GetRdrData makes no attempt when stopped beforehand. A stop raised during a pause ends the call well before the full pause. After a successful read with stop set, no close frame is sent.